Two report test files each carry their own identical copy of the cell-checking helper. That helper compares expected cell values on a worksheet, and an invalid value in it means the cell should be empty. The copies can drift apart. The report tests should share one version so fixes and message formats stay consistent.

Today two report test files each define, in an anonymous namespace, a `Cell` struct (row, column, QVariant) and an `expectCells` loop. The loop treats an invalid expected value as "cell should be empty" and otherwise uses EXPECT_EQ on the QVariant, printing the row, column, actual text and type name. The two copies differ only in a comment. This shared test header already holds `res` and the border `line` helper in `reporttest`, so I'll move `Cell` and `expectCells` there, make the function inline, and add the gtest, QVariant and vector includes the header now needs on its own.

Each copying file then includes the header and pulls the names in with using-declarations. A third test file also has its own `Cell`, but it is a different kind: a tagged text, number or empty value that also checks the type. I'll rename that one to `TypedCell` so it can't be mistaken for the shared struct. In one fixture, `lineRightOf` and `lineBelow` can call `reporttest::line` instead of repeating the max-of-neighbours logic. The existing tests should pass unchanged.